There is no way to edit a template from the command line without the full application. Users who script or batch template maintenance want a standalone entry point. It should open the manager's own template editor on a given template and study, and return an exit code that says whether the user confirmed or cancelled.

Today the template editor is only reached through the host application. The tests in this file probably go through an editor host that the fixture sets up. A standalone path needs its own function, which I'll put in a new editor/StandaloneEditor.h as sk::editor::EditStandalone. It takes the template manager, the template and the study. It registers the template editor itself rather than relying on the host having done so, which is why the test calls UnregisterTemplateEditor first. Reusing the manager's editor is better than building a separate dialog path: Cancel and OK then behave the same in both contexts.

The result is a process-style exit code, 0 on OK and 1 on Cancel. The test should drive the modal dialog once with Cancel and then once with OK, and check the return value each time. It should also check that the template's Modality reads "Sleep" afterwards.